Rename the `spec` parameter of the `--plugin` and `--ratio` helpers. It reads as though it meant a format specification, and the same word may be used for other things elsewhere in the option parsing. These helpers receive the raw option value the user typed, and the name should say so. Their behaviour and error messages must stay exactly as they are.

Today `addPlugin` and `addRatio` each take a `const std::string& spec`. `addPlugin` splits it at the first '=' and rejects a missing separator or an empty label with "--plugin wants LABEL=PATH, not " followed by the value. `addRatio` splits at the first '/' and throws "--ratio wants A/B, not " when there is no slash. The logic is fine; only the parameter name misleads, because the string is simply the argument passed to the flag. I'm renaming it to `option` in both functions so it describes what the caller hands over. The alternative of renaming the functions themselves would touch every call site for no benefit.

The rename is local to each function body. The `find`, `substr` and concatenation calls keep the same semantics, so the equals == 0 check and the npos checks behave as before. Callers pass the argument positionally, so nothing else should need to change, though a declaration elsewhere using `spec` is worth a quick look. A test should pin down that valid inputs still split correctly and that the error text is unchanged.